The sources do not follow one layout. Function bodies open their brace on the same line as the signature, short `if` bodies and one-line functions are squeezed onto the condition's or signature's line, and a long wide-string constant is wrapped in an odd way. This holds across the fuzz harnesses, the DOM node code and the page builders. The result is hard to scan and makes later diffs noisy. The wanted outcome is one consistent layout everywhere, applied mechanically, with no change in behaviour. Afterwards, any real edit should show up in review only as itself.

Right now this fuzz harness puts opening braces at the end of the signature line in `Choices`'s constructor and `next`, in `partsIn`, in `keptInOrder` and in `LLVMFuzzerTestOneInput`. Early returns such as `if (decoded == nullptr) return 0;` sit on one line, as does the `check` call guarded by `removed`. Loops like the one that fills `nodes` and the `++at` loop in the failure path also keep their bodies on the same line, as does the `if` inside the loop in `keptInOrder`. `kPart` begins its first literal right after the `=` and lines its continuation up under it. The other harnesses, the `Node` implementation and the calendar-style page builder use the same habits. For example, `Node::getParentNode` and `Node::appendChild` are written as one-liners.

I want a single rule set applied the same way in every file, not spot fixes. Function definitions get their opening brace on its own line. A body that does something is never kept on the signature's line, so `getParentNode`, `getMarkup` and `appendChild` each become a four-line function. A controlled statement of an `if`, `for` or `while` goes on the next line, indented. Long initialisers break after the `=` and indent the continuation. This is the shape a formatter produces with brace wrapping after functions and short ifs and functions disallowed on one line. So I will probably adjust the formatter configuration and rerun it over the tree rather than hand-edit, though that still needs a look.

Several things stay as they are, and I need to keep them so. Braces on control statements stay attached, as in `if (!nodes.empty() && choices.next(4) == 0) {` and `for (int round = 0; round < rounds; ++round) {`. Braces on structs and namespaces also stay attached, as in `struct Choices {` and `namespace {`. An empty body like `void Node::prepareMarkup() {}` stays on one line, since splitting it adds nothing. A constructor with an initialiser list, such as the other harness's `explicit Choices(...) : state(...)`, follows the function rule: the brace drops to its own line after the initialiser. A trailing comment stays with its statement when the statement moves, as with the remark that the part's id must be new to count it.

One stray blank line in the `Node` file, between `prepareMarkup` and `appendChild`, falls away once `appendChild` is expanded. I accept that. The call to `fuzzsupport::fail`, with its long concatenated message, is already wrapped and keeps its alignment. I will not reflow any comment text, and no string content changes. `kPart` must hold exactly the same characters, because the harness inserts it with `insertFragmentAtCursor` and checks the result against it with `keptInOrder`. Splitting the literal at the same point keeps the concatenation identical.

The main risk in a whole-tree reformat is a silent semantic change. An example would be a dangling `else` or a statement that slips out from under an `if` when bodies move to new lines. Every `if` I touch here has a single statement and no `else`, so moving it is harmless. I will still compare the token streams, or at least rebuild everything, to be sure nothing but whitespace moved. The deterministic `Choices` generator must stay byte-for-byte the same in logic, because saved fuzz inputs rely on it to reproduce.

No new behaviour means no new test. What should pin this down is that the project builds, the existing unit tests pass, and each fuzz target replays its corpus with the same outcomes as before. A formatting check in the build, if one exists or is added, would keep the layout from drifting back.